On first run the Help Tolvane folder only holds the sample song, so a new user lands on a placeholder called "Title" with nothing else to learn from. We want the help folder to ship fifteen help pages (PDFs) alongside the sample song. The pages should sort ahead of it in title order, so that "02 Keyboard Shortcuts" is the first song shown, both in the main window and in the Tolvane window. The startup tests should describe this new first-run experience.

Right now the first-run startup test expects the help folder to hold exactly one song. It expects the current title to be "Title" and the current file to end in Help Tolvane/Sample.chopro, and a separate startup test expects the Tolvane window to report typeFichierCour() as 1. Once the fifteen help pages join the bundled folder, those expectations no longer match what a new install shows. Data::songNbrG() becomes 16 and song number 1 is the first page by title, "02 Keyboard Shortcuts". Its file is "02 Keyboard Shortcuts(Ostrelle).pdf". The parenthesised part probably gets stripped when the title is built, and that is worth confirming.

The bundle change itself lives outside these tests, and probably in how the help folder is populated or copied. In the tests I only update the expectations. songNoG() stays 1, the menu title stays "? ▹ Help Tolvane", tocON() stays on and nbrExec() is unchanged. The Tolvane check flips to typeFichierCour() == 0, which I take to be the PDF type, since the chopro sample was 1. I'll verify that against the enum. I'll add a short comment saying there are fifteen pages plus the sample, with the pages first, so the count of 16 doesn't look arbitrary.

The screen-set tests also assert the first song's title. They need the same switch to "02 Keyboard Shortcuts", or they will fail for an unrelated-looking reason. The tests should pin down three things: the total count, that sorting puts the pages first, and that the PDF's title and file type are what the windows report. That way an ordering regression in the help folder shows up right away.